The gpsd port test works out its expected fix by hand. It builds a memory source over the capture text, reads every sentence into a fresh fix and formats the report. Other tests need the same "report after parsing this text" step. That logic should live once in the shared test support, so that tests stay short and agree with each other.

Today the GpsdPort test that replays the multi-constellation capture computes `wanted` inline. It wraps the file text in a `MemoryByteSource` and loops `ReadSentence` into a heap-allocated `GpsFix` until `atEnd()`. Then it formats `SnapshotGpsFix` through `FormatGpsFixReport`. That is the only reason this file includes read_sentence.hpp. Any other test that compares against a parsed file ends up repeating the same five lines, and the copies can drift. For example, one might skip the binary read in `FileText`, or use a stack fix instead of a fresh heap one.

I'll put one helper in the shared test-support header that takes the text and returns the report. The header then needs `<memory>`, fix_report.hpp and read_sentence.hpp. The test calls the helper on `FileText(kMultiConstellationCapture)` and drops its own read_sentence include. The behaviour must stay identical: every sentence is read into a fresh fix, and the final snapshot is formatted. The existing assertion that the replayed fix matches should pass unchanged.